A command can only carry one keyboard shortcut today. Some commands, such as increasing the font size, should answer to more than one key (Ctrl+= and Ctrl++, for example). Each of those keys should trigger the command in the window, find it in lookups, and appear in the command listing.

Today each CommandRow holds a single shortcut string. MainWindow::buildMenus turns it into one QKeySequence and sets it on the action only when it is non-empty. The GUI test compares action->shortcut() against that one string, and the CLI's --list-commands prints it. Once a row can hold several keys, that comparison only looks at the primary sequence and would miss the rest. So the test should collect every entry of action->shortcuts(), join their toString() forms with spaces, and compare the result with row.shortcuts.text().

I rely on the space-joined text of the keys matching Qt's toString() of each parsed sequence. That holds for well-formed names like "Ctrl+=". A row with no keys yields an empty list on both sides, so the old empty-shortcut guard is no longer needed. The table tests should check that each key finds its row, that keys are unique across all rows, and that IncreaseFontSize reports "Ctrl+= Ctrl++".